When the process runs under a file-size limit and the guide database write hits it, the whole run is killed partway through. Instead, the write should simply fail, the save should fail with it, and the earlier guide should stay in place.

RunMain in the run driver starts by working out file names from argv[0] and then goes through the fixed download sequence. Nothing changes the default handling of SIGXFSZ. So when a write goes past RLIMIT_FSIZE, the kernel delivers that signal, and its default action ends the process at once. The database write never gets to report an error. The save logic, which presumably keeps the earlier guide when a write fails, never runs, and the run dies with a half-written result.

I'll ignore SIGXFSZ at the very top of RunMain, before any file work. With the signal ignored, the write that goes over the limit returns an error (EFBIG) that the existing error paths can handle. Installing a handler would only bring back an error path we already have, so ignoring is simpler. It's still worth checking that the database write and the save really propagate short or failed writes. A test should run under a small file-size limit and confirm the process exits normally with the earlier guide file unchanged.